The clock test computes its reference microsecond value with unsigned __int128. That type is a compiler extension and is missing on some toolchains, such as 32-bit targets or MSVC, so the test cannot build there. The clock check should build and run on every supported compiler.

The test Clock.MatchesWideArithmetic draws random 64-bit counter values and several frequencies. For each pair it compares clock_us_from_counter(n, f) against the exact value of n × 1000000 / f, truncated to uint32_t, and it gets that exact value by widening to unsigned __int128. Where the compiler has no 128-bit integer type, the test file does not compile at all. The sound decode test uses the same trick, and the project is probably moving to other platforms, since the server-id map now handles 32-bit pointers and the socket code has been reworked.

I will route the exact product-then-divide through one shared test helper, test_mul_div in support/wide_math.h. Both tests then rely on a single portable routine and stop carrying inline casts. The helper has to give the exact floor of a·b/c even when the product overflows 64 bits. Its result must match the old one after the same uint32_t truncation, because large n over small f overflow 32 bits on purpose. The helper itself deserves checks against known wide products.